The main form gives no way to open the new Agenda window or the "Registro de transmissões" record window. Users should be able to reach both from the window's system menu. The entries should sit below the usual items, behind a separator, and each should open its window when chosen.

The form's header has no hook into the system menu, and HandleMessage only treats WM_COMMAND from the form's own controls. The form has no menu bar, and adding one would upset the fixed client layout. So the system menu is the least intrusive place to put the entries. I keep the form generic: it holds a vector of std::function callbacks and gives out command ids starting at 0x0100, in steps of 16. The ids stay below 0xF000, and steps of 16 survive the wp & 0xFFF0 masking that WM_SYSCOMMAND needs. The first item also appends a separator. Any cmd outside our range falls through to the base handler, so Move, Close and the rest keep working.

Callers must add items after Create(), since GetSystemMenu needs the hwnd. The callbacks only run while events are attached, which matches the form's other handlers. wWinMain wires up AgendaWindows. It also has to let the message loop pick up the dialog hwnds lazily. The test should pin down that the item count grows by three (a separator and two items), the label text, and that each id dispatches only its own callback.